Deep links reach scripts in the wrong shape. The host hands a plugin only what follows "streamdeck://plugins/message/<UUID>/", with no leading slash ("hello/w%20orld?a=1#top"). Our simulated host and our tests instead send a leading "/". A plugin run against the real host may therefore rebuild a broken link or see a different path than in testing. Scripts should keep seeing a path that starts with "/" and the full original URL. The raw didReceiveDeepLink event a key hears should carry the url exactly as the host sends it. Tests should use the real format.

Today the host side, DeepLink::event, cuts the prefix and UUID and passes on everything after them, keeping the "/". readHostEvent in another file does its own prefix parsing, which drops the "/". The two disagree. The plugin side, DeepLink::fromPayload, builds the link's url by gluing the payload onto the prefix, so it assumes the payload starts with "/". If the real host sends "hello/..." with no slash, the rebuilt URL would run the UUID straight into "hello". The split into path, query and fragment probably goes wrong too, though I still need to check how rest is set on that branch.

I want one source of truth. DeepLink::event should strip the "/" after the UUID. It should accept any UUID when pluginUuid is empty, so readHostEvent can call it instead of repeating its own prefix and regex parsing. It should refuse a link with no UUID at all, meaning the prefix followed by nothing or by "/", "?" or "#". fromPayload should insert the "/" itself, but only when the payload does not already start with "/", "?" or "#" and is not empty. That keeps a bare "?a=1" or "#top" from gaining a spurious slash, and it still accepts a leading "/" or a whole URL. I prefer normalising at both ends over making scripts cope with two forms, because scripts are promised a path beginning with "/".

In this test, the deep-link rows should send the host's real format: "hello/w%20orld?a=1&streamdeck=hidden#top" and "x". The k1 title should still show the path "/hello/w%20orld", the query, the fragment and the full URL rebuilt with a single slash. The live key's raw didReceiveDeepLink payload should now read "x" without the slash. Unrelated to this, the long line that computes wanted can be wrapped. The header comments for DeepLink should describe the new payload format.